A reference definition whose destination contains NUL bytes, like a definition in a list item with ".\0\0" and a title, is read by the site as a working definition, since the site treats NUL as U+FFFD. The rewriter does not see a definition there, so the image reference it feeds is never judged. The rewriter should read such destinations the way the site does.

Today `link_destination_end` stops an unbracketed destination at any byte up to and including space, or at 0x7F. NUL falls in that range, so in "- [k]: .\0\0 \"t\"" the destination ends after the dot. What follows is not whitespace, so the line probably fails as a definition for the rewriter. The site's reader swaps NUL for U+FFFD and keeps going, so for the site `k` is defined and "![k]" uses it. The rewriter must judge every definition the site reads, so this gap matters.

The fix is to stop counting NUL as a control character that ends the run. Every other byte at or below space, and 0x7F, still ends it. The backslash handling stays as it is. I update the doc comment to say "but NUL". A test should build the input with an explicit length, because it holds embedded NULs. It should expect the definition to be neutralized with its brackets escaped and the destination, NULs included, in backticks. It should check `rewrite_wiki_page` and `rewrite_wiki_page_stepwise` both give that same output.